The source files do not follow one layout. Some short conditionals sit on one line and others are split over two. Some one-line functions keep their body on the same line, and some statements run past the line width the rest of the code respects. I want the whole code base, including the /proc process reader, brought to a single consistent formatting style. Reviews and diffs should then show only real changes. Behaviour must not change at all.

In this file, ProcessName and TProcProcessSource::ReadProcesses put each early return or continue of a short guard on its own line. That is true of the comm length check, the missing root folder and the non-numeric directory entry. The declaration of `first`, built from the first NUL-separated part of cmdline, runs as one overlong line. Other files mix these forms with one-line function bodies, such as EnvText, Remaining, LockPath and SkypeProcessName. I reformat everything in one pass, with the project's formatter settings as the rule, and do not hand-edit file by file.

Under those settings, a short guard joins its statement on one line. An over-wide initializer breaks after the `=`. Function bodies always go on their own lines. Nothing semantic may move. The same early returns stay, the `startsWith(comm)` choice stays, and so does the empty-name skip with its trailing comment. I still need to check that each joined guard has no else branch and still fits the width. The existing tests should pass unchanged, and a formatter check should report these files as clean.